The lobby picker window doesn't look or behave like the app's other windows. Its font comes from the platform default, so captions and the bold "SELECT YOUR LOBBY" heading may not fit their controls. The artwork label doesn't match its picture's size, and the window opens wherever the system puts it instead of centred on screen. It should match the shared window look and open centred.

Right now LobbySelect sets itself up through setupToolWindow. It gives Image1 its pixmap but leaves the label at its control geometry. It builds Label1's bold 13.5-point font by copying the label's own font, so the family is whatever the platform supplies. It never places itself, so the window manager picks the position. Lobby and LoginForm have the same copies of this code. I'm moving all three onto shared helpers in the Controls unit. setupWindow also applies windowFont, which lists the MS Sans Serif family first and then metric-compatible fallbacks at 8.25 points, so text stays inside its controls. boldFont(size) derives from that same font instead of from the widget's font. setNaturalPicture sizes the label to the pixmap. centreOnScreen moves the window to the middle of the primary screen's available area.

The catch is ordering. centreOnScreen centres using window->rect(), so it has to run last, after setupWindow has fixed the size. If there is no primary screen it does nothing. A test should check four things: the window ends up fixed at 388 by 132, Label1 is bold at 13.5 points in windowFont's family list, Image1's size equals its pixmap's size, and the window's centre sits on the available-geometry centre. The other setupToolWindow callers also need checking, probably to retire that helper.